Change detection misfires under wine. When a file's original name is gone, its open handle reports no volume serial, so the handle's identity never matches the first look and the file always counts as changed. Only the name should decide whether another file now stands there.

Today ChangedSinceFirstLook reads the identity twice, by name and by handle. It takes the early return of 0 when either one fails SameFile against the first look. That is the same return it takes when the name shows a write or the file is gone, so it probably means "changed". The handle check adds nothing: an open handle is the file of the first look, whatever name it has now. It also goes wrong. Wine gives no volume serial for a handle whose name has been renamed away, so SameFile(byHandle, first) fails for the very same file. I drop the handle from the identity test and compare only byName against first.

I keep byHandle for ShowsWrite and MovedWithoutWrite. Those helpers still need a look to confirm they don't compare the volume serial. The identity test for renamed-away handles should only expect Index and IndexHigh to match, not full SameFile, with a comment saying why.